The bank lists reach their window-side behaviour through global function slots: the slot menu, the program search, and the drag/drop manager, which is fetched straight from Miscellinous. Tests must assign these globals and reset them by hand. Otherwise one test's menu target leaks into the tests that run after it. The bank lists should instead reach these behaviours through one installable set of targets that a test can supply and that goes away with it.

Today BankLista_cont's PgGrid_Pop_Menu calls the global BankListHooks::ProgBankMenu slot if it is set. The drag, drag-over and drop handlers fetch Miscellinous::DRAG_P() directly. ModPop's installProgBankMenu assigns the menu slot. SavedHooks has to copy ProgBankMenu and ShowProgSearch and put them back, and this panel test's TearDown clears ProgBankMenu itself. That is fragile, because a missed reset leaves another test's lambda installed. I want a single Targets interface, reached through BankListHooks::targets(), that covers ProgBankMenu, drag_row_PRG, Source_B, drop_toBanks and ShowProgSearch. Its lifetime should belong to the session, as the window targets already do.

In this test, a FakeBankListHooks object with a settable progBankMenu replaces the global assignment, and the manual reset in TearDown goes away. The header moves to controls/. SavedHooks drops its BankLists copy. The hook probe checks that targets() is non-null instead of checking individual slots. Every call site still has to tolerate targets() being null, and the bounds check before the menu call stays as it is. The test should keep checking that a context click on bank 2, row 10 asks the menu with the trimmed name "B2 P10".